The code that parses and formats disk names like "disk3s2" currently lives in the simulator's model as `sim::BSDName`. The DiskArbitration shim, the DiskManagement shim, the blocker and claim bookkeeping, and the bless tool each reach into the simulator namespace just to name a disk. The ask is to make disk-name parsing and formatting a shared utility in the common `mcom` layer, with the same semantics as today, and to have all of these callers use it. Disk identity would then not depend on simulator internals, and every component would agree on one canonical spelling.

In this file the DiskArbitration shim names disks through `sim::BSDName`. `DiskForName` takes an optional name and checks it with `da_internal::HasDisk` against the machine model read from the session root. When the machine has that disk, it produces the string with `name->Format()`. `DADiskCreateFromIOMedia`, `DADiskCopyWholeDisk` and `DADiskCopyDescription` all parse through `da_internal::ParseDiskName` into `std::optional<sim::BSDName>`. `DADiskCreateFromVolumePath` gets the same type back from `VolumeMountedAt` and formats it with the member function. The shim has no real need for simulator types here; it only needs a parsed disk name.

The name type is moving into `mcom` as `mcom::DiskName`, with free functions `mcom::ParseDiskName` and `mcom::FormatDiskName` in place of the static `Parse` and the member `Format`. I'm keeping `Whole()`, `has_slice()` and the `disk` field as members, because callers like `DADiskCopyWholeDisk` and `Reach` rely on them. I'm making formatting a free function rather than a member so the type stays a plain value and the textual form has a single owner. The alternative would be a `using` alias in `sim`. That would leave the dependency direction wrong and keep two spellings around, so I'm rejecting it.

The edits here are mechanical: swap the type in each local declaration and in `DiskForName`'s parameter, and call `mcom::FormatDiskName(*name)` where the code called `Format()` before. `DiskForName` keeps its rule of setting a BSD name only when the model has the disk. In `DADiskCopyWholeDisk`, `name->Whole()` still feeds `DiskForName`, so `Whole()` has to return an `mcom::DiskName`. Several helpers take or return the type and must change in step: `da_internal::ParseDiskName`, `HasDisk`, `VolumeMountedAt` and `DescribeDisk`. The simulator's `Volume::disk` and `Container::name()` must also yield the new type. That is how the DiskManagement recovery lookup, `MediaReachedBy` and `ClaimedBy` compile against it. `ParseBSDNameOrThrow` becomes `ParseDiskNameOrThrow`.

The output must be byte-identical to what `Format()` produced. Blockers and claims are stored as strings and compared against freshly formatted names, and `model.boot.device` is persisted the same way. Any drift would silently break those matches. A test should round-trip whole disks and slices, for example "disk3" and "disk3s2", through parse and format. It should confirm that `Whole()` drops the slice, that malformed input yields nullopt, and that `DADiskCopyWholeDisk` still returns the whole disk's name for a slice.